Another account that can write to a shared data folder can stall or misdirect the game. If the players index is replaced by a named pipe, start-up hangs reading it. Extra lines in the index can give two players the same progress folder, or let a second entry claim an existing name. A player's folder can be swapped for a link to somewhere outside the data folder, and the game then writes progress and history there. The game should read such an index as empty or skip the extra lines, and refuse a player whose folder leads elsewhere, with a message that names the folder. It should also stop writing through a folder that is turned into a link while it is in use.

Right now `ReadIndex` checks that the players file exists, opens it with `QFile` and reads everything. For a FIFO, the open blocks until something opens the other end for writing, so start-up just waits. The parse loop accepts every well-formed `player` line whose folder name is one our own code could have made. It never asks whether that name or folder is already listed. So an appended line that reuses Ann's folder under another name, or reuses the name Ann with a fresh folder, becomes a second player. `UsePlayer` only calls `mkpath` on the player's folder, which follows whatever link sits there.

The fixes belong in the records code. Reading the index goes through the same bounded, link-checking file read the settings files use, so a pipe comes back as an error instead of blocking. The parser skips any `player` line whose name or folder matches an entry already taken, and keeps the first one. `UsePlayer` checks the player's folder and its history folder before using them. If either is a link leading outside the data folder, or is not a folder at all, it refuses and reports why. For that it needs to return a bool and take an optional error string. The tests probably rely on a default argument when they call it without one. The writers for progress and history also need to check again when they write. Checking only at selection time would miss a folder swapped for a link afterwards, so this still needs a look in those writers.

I prefer to reject the extra lines over trying to merge or rename them. The first line is the one our own code wrote when the player was added, so it wins. A later duplicate can only have come from outside. Reading the FIFO as missing, rather than raising an error the user has to clear, lets the game start. The start-up notice elsewhere can then name the file that was set aside.

For this file I am adding one test that covers the three cases in order. First, make a FIFO at `PlayersFilePath()`, expect `ReadPlayers()` to be empty without hanging, then remove it. Then add Ann and append three lines: her folder under the name Mallory, a new folder under the name Ann, and a new folder for Bo. Exactly two players should remain, with Ann's folder first and Bo second. Next, replace Bo's folder with a link to a temporary directory and expect `UsePlayer` to fail. The error should contain the folder path, and `CurrentPlayer()` should stay empty. Last, use Ann, swap her folder for a link after that, call `WriteOpenLevel` and `WriteGame`, and expect `WriteGame` to return an empty result and the temporary directory to stay empty. I make `Data/players` world-writable first. The check probably only distrusts links inside folders that another account could write to, so the test needs that condition to be realistic.

There are a few edge cases. `removeRecursively` on Bo's folder has to succeed even if the folder was never created, which it does for a missing path. The link has to be made with `symlink` from `unistd.h`, and the FIFO with `mkfifo` from `sys/stat.h`, so both headers get included along with `QTemporaryDir`.

While in this file I put `records/Players.h` first among the includes, since it is the header under test. I also rewrap the three lines that overrun the line width in the name-folding and removed-player tests. Neither change alters what those tests check.